On Linux, the results viewer's rescan ignores the user's saved excluded folders, so a rescan walks folders that the analyzer's own runs skip. A rescan from the viewer should leave out the same folders the analyzer leaves out, so the results stay consistent.

In the results viewer's main, the rescan factory builds a Scanner with ScannerOptions that set only mounts. It never reads the saved exclude patterns, so a rescan covers everything. The analyzer entry points on both platforms are being changed to fill options.excludedFolders from loadExcludedFolders(store) when the engine is made. The viewer has no RegistryStore at all, so that is the gap. I will build a SqliteRegistryStore from defaultRegistryStorePath(), the same settings store the analyzer presumably uses, and load the patterns inside the factory lambda.

Loading inside the lambda, not once at startup, means each rescan picks up whatever patterns are saved at that moment, matching the "read at the run's start" rule in the analyzer. I still need to check that opening the store here copes with a database that is missing or locked while the analyzer is also running. A test should pin down that a rescan skips a folder matching a saved pattern and picks up a pattern saved after the viewer started.